The firmware update command checks an update file against the connected device with its own hand-built settings. It always treats the session as on-line, so off-line mode is ignored. Other places that need the same check would have to copy that setup. I want one shared check on the bootloader module that honours off-line mode and the product's oldest accepted firmware.

Today TFirmwareUpdateCommand::CheckFile builds a TUpdateFileContext inline. It hard-codes OffLine to false, takes BootMainVersion from the bootloader's DeviceInfo (0 when there is none) and passes FCustomisation before running TUpdateFileCheck. Because off-line is fixed to false, the command never gets the "any bootloader" behaviour the check allows off-line. The module knows the manager's mode and its own boot version, so the context belongs there. I'll add a const CheckUpdateFile on TModuleBootloader that fills the context from Manager().OffLineMode(), BootVersion().Main and an optional customisation. The customisation defaults to none, so callers without a product customisation get no minimum-firmware check. The header then needs <optional>.

The command calls this method and keeps only its error wording. The WrongBootloader message still needs the device's bootloader number, so it reads DeviceInfo afterwards, with the same 0 fallback. One thing needs a look: the verdict now uses BootVersion().Main while the message uses BootMainVersion(). I expect these share one record, but with no device info they might differ. A test should build a small update file for bootloader 7 and check three cases: off-line with bootloader 9 is accepted, on-line with 9 is rejected, and on-line with 7 is accepted. In every case the error text stays empty and the firmware string still parses.